Counting the distance shells uses far more memory than it needs once the volume is large and several threads run. Each piece of the window covers only a band of rows, but it keeps a ring of whole planes of the complemented, eroded volume, and it allocates that ring afresh for every piece. Peak memory grows with the full plane size times the thread count, and the allocator is left holding freed blocks of many sizes. Each piece should hold only the rows it actually reads, and the buffers should be reused across pieces. The counts must not change.

Today `count_piece` builds (Xe)* plane by plane into `star`, a `std::vector<uint64_t>` of `slots * wpp` words, where `slots` is `2 * halo + 1` and `wpp` is the words of a whole plane. Yet `make_star` only fills rows `star_y0 .. star_y1`, which is the piece's rows widened by `halo` and clamped to the volume. Everything outside that band is allocated and zeroed but never read. With many pieces running in parallel, that waste is multiplied. Because each piece allocates its own vector, the allocator also keeps freed buffers of every size.

I'll store only the band. A ring plane becomes `(star_y1 - star_y0) * wpr` words, and rows are addressed relative to `star_y0`. The second transform reads (Xe)* from the ring, so `PlaneTransform::run` has to learn that its source planes start at some row. I'll add a `first_row` argument and subtract it when forming source row pointers. The Xe transform still reads the full planes of X, so it passes 0. The search near the band also reads from the ring: `ReferencePlanes` gets `star_y0` so its row lookups apply the same offset. That class's indexing still needs a careful look to make sure every access goes through the offset.

To stop reallocating, I'll keep a small mutex-guarded pool of ring buffers. A piece takes one, or allocates if none is free, and gives it back at the end. Every buffer must fit the largest piece, so I'll compute the ring size once, as the maximum over all pieces of `slots * rows * wpr`, before the parallel loop. Then the pool holds about as many buffers as run at once. That needs `halo` before any `PlaneTransform` exists. So I'll move it into `Setup` as `max(floor_sqrt(largest), kSearchReach)` and add a pointer to the pool there. I'm assuming `to_star.reach()` is `floor_sqrt(largest)`, and I should confirm that. A smaller halo would make the transform read outside the band. I'd rather keep a per-thread buffer than add a lock, but `parallel_for` hands out indices, not thread identities, and the lock is taken only twice per piece. That cost is negligible.

Since every row of a ring plane is written before it is read, the buffers need no zeroing. `make_unique_for_overwrite` skips the cost the old vector paid. This holds for both branches of `make_star`: the epsilon-zero path writes every row in the band, and the transform's emit fills every row, either with all ones or from the values.

Edge cases. Pieces at the top or bottom of the volume have a clamped, shorter band, so their planes use less than the buffer holds. The plane stride is computed per piece from its own band, which stays consistent within a piece. `PlaneTransform::run` only reads rows within `reach` of `y0 .. y1 - 1`, clamped to `height_`. That stays inside `star_y0 .. star_y1` as long as `halo >= reach`. The modulo slot indexing is unchanged and only its stride differs. I must give the buffer back after the final plane is processed, and nothing may keep a pointer into it afterwards.

A test should compare shell counts against a whole-volume reference, or against the current output. It should use a small `piece_bytes` so the window splits into many row bands, and run with one and several threads. It should cover epsilon zero and nonzero, thresholds large enough that the halo exceeds `kSearchReach`, and thresholds small enough that `kSearchReach` dominates. A volume whose height isn't a multiple of the piece rows would check the clamped edge bands and the band-relative lookups in `ReferencePlanes`.